When velmora cannot make a folder, the failure message is muddled. For a read-only destination it says only "没有写入权限：" followed by the path, without saying that a folder could not be created there. When the per-user temporary folder `<tmp>/velmora-<uid>` already belongs to another user, as their own folder or as a link to one, velmora should not write anything into it. It should work in the runtime folder when there is one. When there is none, it should say which folder is taken and by which user, not name some work folder inside it. Users need to see the real obstacle.

Today a refused folder creation is reported as a bare permission message: "没有写入权限：" plus the path of the folder that could not be made. This is what `aReadOnlyDestinationIsNamed` pins down for `<destination>/a`. The message names the path but never says that creating a folder was the step that failed. I want the wording to lead with the action, "无法创建文件夹：", and put the reason in brackets after the path, "（没有写入权限）". That matches how unreadable archives are already reported, "无法读取“…”（没有读取权限）". The existing expectation in that test therefore changes to the new form.

The second case is the per-user temporary folder. If `<tmp>/velmora-<uid>` exists but is owned by someone else, or is a symlink to someone else's folder, velmora must not treat it as its own. When `XDG_RUNTIME_DIR` is set, it should simply work there and the extraction should succeed. When it is not set, there is nowhere else to go, and the message should name the taken folder itself and its owner, e.g. "（已被用户 nobody 占用）". It should not name a work folder nested inside, because that folder was never ours to create. In every case the other user's folder must stay empty, and that includes hidden entries.

Part of the plumbing sits in other files. In `reserveFolder`, `record->add(...)` now returns an error number. A non-zero value is raised through `throwCreateFailed(parentURL, error)` before any `mkdir`, so a journal that cannot be written blocks the reservation instead of being silently ignored. In `namedFailure`, I move the scan of `lineReports` for EACCES refusals ahead of the "is not archive"/cannot-open check. An archive the user may not read also produces "Cannot open the file as archive" followed by "errno=13", and that must be named as a refusal rather than as corruption. 7-Zip's "errno=1" after "Is not archive" still falls through to `corruptedArchive`, and the remaining refusals are checked afterwards from the same list.

The test for the taken folder can only run as root, because only root can hand a folder to uid 65534; otherwise it skips. I also need to redirect the system temp path to the test tree, which is why the test pulls in the private temp directory header and its testing hook. The test builds both variants in one loop: a real directory, and a link to `theirs`. It uses `lchown` on the name so that the link itself is owned by nobody, and `chown` on the target. Before each variant it clears whatever the previous one left, both as a directory and as a file, because a link is removed as a file.

For each variant I run with and without a runtime folder. The runtime folder is given owner-only permissions, probably because a runtime folder with looser permissions would not be trusted. Each run uses a fresh destination, so an earlier success cannot influence a later one. The expected string depends on `withRuntime`: "no failure" when there is a runtime folder, otherwise the taken-folder message. The environment variable and the temp-path override are restored at the end, so that other tests are not affected.

Finally, I add `SCOPED_TRACE` to the unreadable-archive loop and to the new inner loop. A failure then says which archive or which link/runtime combination broke, since these loops otherwise report identical line numbers.